The test HTTP server always sends a Content-Length header. So the update tests cannot check how the update client handles a reply whose body simply runs until the connection closes. Real servers do send such replies, and the download and size checks should cope with them. Tests need a way to serve a response like that.

Today the fake server builds its response head in one expression: the status line, then a Content-Length taken from declaredLength or the body size, then "Connection: close". There is no way to leave the length out. Response already carries knobs like cutAfter, silent and declaredLength for misbehaving replies, so another boolean on Response, withoutLength, is the natural fit. I won't add a special status or a sentinel value for declaredLength. declaredLength already has a meaning at -1 (use the body's size), and overloading it would be unclear.

I'm reordering the head so Connection: close comes right after the status line and Content-Length is appended only when wanted. Connection: close must always stay, since without a length it is what ends the body. I should check that cutAfter still works with a length-less body. A test should pin down that a download with no declared length is still measured against the feed's archiveLength and the size limit.